The service-call helper lives under the common UI utilities even though it is request plumbing, so screens like the side menu pull networking from a grab-bag module. It should sit in its own requests area, and every caller should refer to it there, so the layering reads clearly.

Right now SideMenuListController::requestStatistics builds its statistics request through common::ServiceCall::get, asks for Busy::OnView, sets a failure alert and sends with a lambda that hands the JSON to apply. It includes common/ServiceCall.h next to SmartUI and FastTwoTableCell, which makes the request builder look like another UI helper. The builder itself does not change. Only its home changes: the header goes to requests/ServiceCall.h and the namespace becomes requests. In this file that means swapping the include and the two qualified names. The call chain and the callback keep the same behaviour.

I am moving the code rather than adding a forwarding alias in common, so no stale name is left for later code to pick up. That means every user has to change at the same time: ChangeViewController, InputPasswordController, PersonInfoViewController, the fleet choosers, the contact and city choosers, PostAddressController, BilingRulesViewController, and the moved test, which uses requests::CallSlot. The build system probably needs the new path too. The existing ServiceCall tests should still pass under the new namespace, with only their include and using declarations changed.